The playlists are gaining whole-list actions: copying songs, reading and writing disc information, preparing and checking a burn, duplicating, finding lost audio and refreshing sizes. Each of these has to ask its songs something, and today a song cannot answer. It has no way to give its album or track, to match its file name, to take or give disc information, or to say whether it is a burnable audio-plus-graphics pair. The song needs those answers now. Operations that later work will finish, such as spooling, duplicating and copying, should fail plainly for now rather than be missing.

CSong today answers the store and streaming questions (Is_Streamable, Can_Stream) and runs the metadata push pipeline. Beside the class there are only the file helpers GetSongFileNameAndParent and GetRelativeFileRef. The playlist side is growing a long run of for-each kinds: COUNT_COPY and COPY, the SET/GET_DISC_INFO variants, BURN_PREP and BURN_CHECK, DUPLICATE, FETCH_AUDIO, SLURP_AUDIO and UPDATE_SIZE. Each handler needs a song method to call. Without those methods the handlers cannot be written at all.

I'm putting the declarations on CSong as one group called "what the lists ask of their songs". FDB_Entry and SDB_CopyListRec are forward-declared so the header doesn't pull in the disc records. The answers that come straight from the song's metadata and files stay non-virtual: GetAlbum, GetTrack, FileNameEqual, SetInfo, GetInfo, Is_AudioPlusG and GetSize. The operations whose real work belongs to later Parts become virtual: MT_SpoolSong, Duplicate, CopyTo, Edit and Fetch_From_iTunes. They can be overridden or filled in later, and for now MT_SpoolSong, Duplicate and CopyTo return -4 as "unimplemented". MT_SpoolSong also nulls its spooler outputs and clears done, so a caller never holds garbage. I prefer this to leaving the handlers out, because the list-side code can then be finished and tested as it is. Is_In_MusicStore becomes virtual too. It checks whether the owning playlist is a music store, and it is false when there is no owner ID or no database. I also add i_spoolFlagsB, two flags that default to false, for MT_SpoolSong to consult during a burn. Then there is a free CSong_GetEmFilzes for the audio and graphics files, returning -43 when one is missing; where its name comes from is unclear.

A few edge cases matter. FileNameEqual drops the extension and then one "_Master" or "_Soft" suffix from both names, compares them case-insensitively, and is false when the song has no main file. SetInfo writes only the texts that are non-empty and the track and year only when they are non-zero. It marks the library dirty only when forceDirty is set. Is_AudioPlusG needs both files and a ".cdg" graphics extension. Its out pointer is optional, and for now the form argument is not distinguished.

Tests should check these. "Song_Master.mp3" against "song.cdg" should match. SetInfo must keep existing fields when the record leaves them empty. MT_SpoolSong, Duplicate and CopyTo must return -4 with their outputs cleared. Is_AudioPlusG must be false when the graphics file is absent or is not CD+G.